Reading, importing and saving a calendar report their outcomes in different ways. The read and import functions return a status with an error text. Writing returns a bool plus an out-parameter string. The save command returns yet another kind of string code. Callers that handle files have to translate between these shapes, and the status type's name says "read" even though saving fails in the same ways. The goal is one shared result of status plus error text for every file operation, so that reading and writing are handled alike.

Today the header declares its own ReadStatus enum with Success, Stopped, NotReadable and Failed, and a ReadResult struct with a status and an error QString. readCalendar, importCalendar and importTextList return ReadResult. writeCalendar instead returns bool and fills a QString* error. In the command layer, WriteCalendarFile combines open, writeCalendar and commit, patches up an empty error from file.errorString(), and returns kFailed or kSuccess strings. That is three conventions for the same idea.

I want to move the status/result pair out of this header into a shared header, since the command layer needs it too and it should not depend on the format code. I'll name it for files, not for reading: FileResult with FileStatus. Then writeCalendar returns FileResult, Failed with the device's error text. Its comment and the read functions' comments stay otherwise the same. I'm choosing this over keeping bool+out-param because it lets WriteCalendarFile chain open, write and commit as one result value. A helper such as failed() probably belongs on the shared type. WriteCalendarFile will also take an explicit path rather than reading doc.FileName. Its callers will need a look, because they now receive a FileResult rather than a string code. One edge to keep is that when open fails, the error must still come from file.errorString(). A failed commit after a good write must also replace the result with Failed, and cancelWriting must run on any failure.

Every use of ReadStatus and ReadResult changes in the parser, the tests and importData. The round-trip tests should still check readCalendar(...).status against FileStatus::Success. A writer test should pin down that a device refusing writes yields Failed with a non-empty error text.